Keyboard legends are always read from whichever layout belongs to the foreground window at the moment of asking. Each writing therefore re-asks the system for every key and level, and these calls are slow under Wine. There is no way to name the layout an answer belongs to, so answers cannot be kept and reused per layout. Asking a named layout would let legends be kept per layout and reused across level changes and switches back to a language used before.

Today LayoutSource has only a table or two function pointers. The pointers call platformKeyText and platformVirtualKeyAt, which on Windows always use foregroundLayout() and in the other platform implementation use state.layout. The answer therefore depends on which window is in front when the call happens, not on any value the caller holds. The legends code wants to keep answers per layout, keyed by table and layout identifier. That only holds up if the layout asked is the one named in the key. I'm adding a uint32_t layout field to LayoutSource and passing it as the first argument to both function pointers. This way a cached entry and the system's answer always refer to the same layout. The alternative, keeping the implicit foreground lookup and hoping it matches platformKeyboardLayout(), would risk mixing answers when the user switches mid-writing.

On Windows the identifier has to become an HKL by sign-extending the 32-bit value into a handle, which is how the system forms layout handles. The other platform implementation looks the identifier up and falls back to state.layout when it is unknown. The header comments need to say that the layout is the value platformKeyboardLayout returned. All callers of keyText and virtualKeyAt must pass source.layout. A test should check that answers come from the named layout even when a different layout is in front, and that an unknown identifier falls back to the current layout where the implementation does so.